Saving a document overwrites its file without checking whether another program saved that file since we opened or last saved it, so that program's work is silently lost. Saving should notice such a change and let the painter choose to overwrite, save elsewhere, or cancel.

The loader, which is the header I'm editing, holds the descriptor it reads from, but it keeps nothing about the file's identity. So the storage has nothing to compare against later. I want the loader to take a snapshot of the file when it is constructed, using MFileStamp::ofDescriptor on the open descriptor, and to expose it through fileStamp(). Taking it from the descriptor, not by statting the path again, describes the exact file that was read. A re-stat could pick up a file replaced in the gap between opening and checking. The storage copies the stamp after a successful readDocument. After each successful save it keeps the stamp the write reports.

Several other places have to follow. saveToFile on the storage and the canvas takes an expected stamp. writeDocumentFile hands it through MFileFraming::writeFile, which refuses with WriteChangedOnDisk when the file no longer matches. The save command compares stamps up front and asks the painter. It also asks again when the file changes while the save is being written. A file that is gone or not a regular file is not asked about. A test should check that the stamp from the loader equals the stamp of the file opened. It should also check that a save against a file replaced in between fails with WriteChangedOnDisk and leaves that file untouched.